Quillmere's windowless command-line tasks can export the diary to iCalendar and import a calendar, but nothing prints. A user who wants a PDF of a month, a year or a single day has to open the window and go through the File menu. I want a command-line form, `--export-pdf DB.mdb OUT.pdf` with exactly one of `--month YYYY-MM`, `--year YYYY` or `--day YYYY-MM-DD`. It should report success or failure the same way the other tasks do, and a bad date should get a usage error.

Right now runWindowlessTask only switches over ExportIcs and ImportIcs. Each runs an exchange function and goes through done or failed, and failed returns kExitFailure. The parser now fills pagesOption and pagesValue with the option's name and its raw value, and it leaves the value unchecked on purpose so the printing code's own reader handles it. So this file has to call printing::parsePageRequest. If that returns nothing, I report the reason as a usage problem. That needs a new refused helper that adds the "Try 'quillmere --help'" hint and returns kExitUsage, because a malformed `--day=someday` is a usage error, not a failure. With a valid request I call printing::exportPdf and use its ok and message the same way the ICS tasks use their summary. Checking the date here rather than in the parser keeps one date grammar, the one the printing reader already has.

Painting a PDF needs a GUI application object, while the other tasks can probably run on a core one. So I'm adding taskPaints, which is true only for ExportPdf, so the caller can choose which application to build. Its callers still need a look. Starting the GUI toolkit from a terminal can print warnings and debug chatter. keepToolkitQuiet installs a message handler that drops everything below critical and forwards the rest to the previous handler, or prints it on stderr if there was none. Tests should cover the usage exit and hint for a bad value, success and failure messages from the export, and taskPaints being true only for the PDF task.